On dense random graphs with many terminals, the bound-based reduction test's local searches stop a few percent above the optimum. At that gap the test deletes nothing. With weights from a small range, its searches also run every pass just swapping equal paths. I want optional ways to end those fruitless searches early and to improve the best tree further, so that such graphs reduce faster and more of them are proved.

In boundPass, each pass builds trees with STPHeuristics and locally improves them. Those searches stop only at the pass limit (ls.iterations) or at a pass that changes nothing. When weights fall in a small range, equal exchanges keep every pass "changing" something, so each search runs all its passes. The heuristics already support a plateau limit through plateauPasses, which the loop can pass on. The node exchange is governed by ls.mstnodeinsrem, and the program's searches leave it out on large or sparse graphs. Without it the path and key-node exchanges get stuck. I will add a withNodeExchange flag to STPHeuristics. localImprovementU then runs the node exchange when either that flag or the option is on. I prefer this to flipping the global param, which would leak into other searches.

In STPReductionLoop I will add plateauPasses and polishTree, both off by default and wired from program options. Both apply only when terminals make up at least kManyTerminals of the nodes. The plateau stays at 0 on uniform-weight graphs, where walking through equal exchanges is how lighter trees are found. The polish runs only when the node exchange is otherwise off, the value is finite, the tree is still above the first bound, and the deadline has not been reached. A test should pin down that withNodeExchange alone makes the star reachable in a small triangle-plus-hub instance.